Today the Previewer only accepts a report's pages as a list of page image files. To preview, print or make the PDF, a report run therefore has to write every page out as an image file first, even though the run already holds its pages in its own page queue (its spool). The Previewer should be able to take pages straight from that queue while still accepting image files, so that existing callers keep working. Preview output, PDF/PNG files, landscape detection and copy handling should behave the same whichever way the pages arrive.

Right now PRINTPREVIEW and flush take a std::vector<std::string> of page image paths. PRINTPREVIEW hands that list to the frontend as req.pages, builds the preview PDF with report::page_images_to_pdf, and for PNGs reads each file back with read_wmf_file. flush decides landscape by opening the first file and reading its placeable header, and when the printer cannot make copies it builds a repeated list of file names with copy_order. Everything is tied to files on disk. That is why a run that already has its pages in memory or in its spool has to go through image files.

My plan is to make report::PageSource the input. It gives size(), empty() and page(i), which returns a Result<Page>. The file-based overloads stay as thin inline wrappers that build a PageImageFiles, so callers that pass filenames don't change. I am not adding a parallel spool-specific API. That would double every path, and one abstraction keeps the PDF writer, PNG export and printing the same. Because pages are now read by index, copy_order becomes a template. flush can then order indices (size_t) rather than strings, and pages_to_pdf takes an optional order vector that allows repeats for copies. The landscape check uses the first page's width and height instead of its file header. The header comment changes to say "pages" rather than "page images".

Edge cases: copies below 1 still clamp to 1. An empty source still returns early before the printer check, so "No printer" only fires when there are pages. A page that fails to read fails the whole PDF, and in PNG export it is skipped. The frontend request now carries a source pointer, so the source has to outlive the request; that needs a look in the frontend. Tests should pin copy_order for both collate modes with ints, check that the vector overloads give the same output as an equivalent source, and check that the landscape decision comes from page dimensions.